Only BMP pictures are decoded from disk a piece at a time. Every other format (JPEG, PNG, GIF, TGA, PPM and the rest) is read whole into memory before its decoder starts. A large file drawn small, or a file with megabytes of padding or junk after its last pixel, therefore costs its full size in memory and in reading. Decoding from a file should read in pieces for every format, and never read more than the picture needs, so that what is read is bounded by the picture rather than by the size of the file.

Today `PictureDoor::Decode` has two paths. For a BMP it opens the file with `OpenRegularFile`, refuses it past `kMaxFileBytes`, and wraps it in a `ByteSource` that seeks with `fseeko` and reads with `fread`. It then hands that source to `DecodeBmpFor`, which reads only the rows the use's size takes. Every other format goes through `ReadPictureFile` into a `std::vector<uint8_t>`, and `DecodeWhole` then runs on the pointer and length. `DecodeWhole` is also what `DecodeBytes` uses for pictures already in memory, and for a BMP it wraps the bytes in `MemoryBytes` anyway. So the row-at-a-time path already exists, but it only reaches one format.

The decoders are changing alongside this. The JPEG reader now feeds libjpeg from a source buffer at a time and caps what it takes. The test exercises GIF, PNG, TGA, JPEG and PPM through `ByteSource` and a size. That means `DecodeWhole` can take a `ByteSource` and a `uint64_t` size for every format. I change its `Reader` function pointer type to the `ByteSource` signature, pass `read` to `DecodeJpeg`, `DecodeJpegReduced` and the `whole` readers, and fold `DecodeBmpFor` into the BMP case, since it no longer has a second caller. `DecodeBytes` then calls it with `MemoryBytes(data, size)`.

With that in place, `Decode` can drop its BMP special case. It opens the file once for every format and keeps the same "cannot open the file" and "file too large for a picture" refusals. I could keep the `fseeko`/`fread` lambda, but the JPEG and other readers pull through a shared reader with its own buffer. The file position then becomes shared state that matters more, and a short `fread` is treated as failure. I would rather use `pread` on `fileno(file)`. It carries its own offset, so nothing depends on where the stream stands. It also leaves stdio's buffering out, which would only copy bytes the reader buffers again. `pread` can return fewer bytes than asked, so the lambda loops until `n` is met and returns false on zero (end of file) or an error. I keep the guard that `at` fits in a signed 64-bit offset before casting to `off_t`. That means including `unistd.h` and noting `pread` in the header comment's dependencies.

There are edge cases to keep in mind. A file that ends early must still fail: a zero return from `pread` gives false, and the decoders turn that into their truncation refusal. Reading past end of file is not an error in `pread` itself, only a short count, and the loop handles that. After `DecodeWhole` the file is closed on both success and failure. The header check remains, so a decoded size that differs from `a.head` is still refused.

`ReadPictureFile` probably loses its last caller here. Whether it is still needed elsewhere needs a look before deciding to remove it. The header-reading declarations are moving out of `PictureDoor.h` into `PictureHeader.h`, which the header now includes. Nothing in this file should depend on where they live.

The tests should pin down that each reader stops at its last pixel, checked through a counting `ByteSource`. A GIF or TGA followed by a megabyte of junk, and a JPEG with a megabyte between its scan and its end marker, should read no more than the reader's one buffer beyond their data. A PNG or GIF padded before its pixels with empty deflate blocks or clear codes should be refused once it passes what its pixels can need. A lawful worst case, such as a PNG that flushes every row into its own chunk, must still decode. Through `PictureDoor::Decode` itself, a truncated file of each format should still be refused.